The track column redraws only when the main window tells it to. The window's central change switch has to know which panels care about tracks, clips, devices and meters, and every time a meter ticks, every panel gets resynced. The column should instead keep itself current from the project, the device choice and the meters. A single track's edit or meter change should then touch only that track's panel, which keeps the window free of routing and cuts needless repaints.

Today TForm1::changed switches on Change. On Tracks, Clips and Devices it calls trackColumn_->refresh(), which rebuilds the panel set and lays it out again. On Meters it calls refreshMeters(), which runs syncMeter() on every panel. The timeline and the transport and device bars are moving off this central switch as well, and studio.h moves under session/. So the column should own its subscriptions. I'll hold Connection members for model.trackChanged, model.replaced, deviceChoice().changed and meters().trackMeterChanged, connect them after the initial refresh() in the constructor, and let the connections end with the widget.

A track change carries its slot and a TrackChange. For Values or Named, when a panel exists for that slot, I call sync() on just that panel. Anything else, or a missing panel because the track is new, falls back to a full refresh(). The meter signal syncs only the panel for its slot and skips unknown slots. refreshMeters() goes away. The column no longer listens to clip changes directly, and it probably does not need to. A test should check that a meter change on one slot leaves the other panels untouched, that adding a track creates its panel, and that replacing the project rebuilds the panel set.